Credentials in a URL that is itself percent-encoded inside another URL are not masked. An example is a redirect parameter such as "?next=https%3A%2F%2Fu%3Apw%40h". `mask_credentials` only looks for a literal "@". Text whose only separator is "%40" therefore comes back unchanged, and the password appears in whatever message or log shows it.

Any URL embedded this way should have its user information hidden up to its last "@" or "%40", with hex digits in either case. Masking already-masked text must still change nothing. Existing masking of plain URLs and addresses must behave as before.

Today `mask_credentials` returns the text untouched unless it contains a literal "@". For each "@" it asks `userinfo_start` where the user information begins and collects a stretch for each "@" where that start is found and is not the "@" itself. It merges them as it goes: a stretch that starts inside the previous one extends it, and earlier stretches that start after the new one are popped. Each stretch is then replaced with "****:****". An encoded URL has no literal "@" in its authority, so the function either returns early or never looks at that part of the text.

I'll add a second pass. It finds each "%3a%2f%2f", compared case-insensitively against the text's hex digits, and skips any further "%2f". From there it walks forward. The authority ends at anything that already ends an address (`ends_address`), at a literal "/", "?", "#", "&" or ";", or at an encoded "%2f", "%3f" or "%23". While walking it remembers the last "@" or "%40". The stretch runs from after the slashes to that position. This keeps the "%40" and host visible and hides "u%3Apw".

Choosing the last separator matters. Inside the embedded URL's parts, characters are encoded twice, so a "%2540" in a password is not a separator, while a bare "%40" is. An empty user information (last_at equal to start) is skipped. I considered teaching `userinfo_start` about encodings instead. But its backward walk is built around literal delimiters, and a forward scan from the encoded scheme separator is simpler to bound. The early return also has to let text through when it contains "%40" even without "@".

Because the new stretches arrive after the literal ones and can sit anywhere, the in-loop merging no longer works. I'll collect every stretch unmerged, sort them, and merge while emitting: any stretch starting at or before the current end extends it to the larger end. Overlapping and touching stretches then come out as one "****:****". Re-masking stays stable, since "https%3A%2F%2F****:****%40h" masks to itself. The header comment for `mask_credentials` should describe the new case.

Tests should cover:
- the example, with upper- and lower-case hex;
- several "%40", where the last one counts;
- an authority cut off by "%2F", "&" or the end of the text, with no "@";
- a literal "@" elsewhere in the same text as an encoded one;
- overlapping literal and encoded stretches merging into one;
- idempotence of masking twice;
- unchanged output for existing plain-URL, "user@host" and mail-address cases.